The step-attention benchmark fails to compile cleanly in builds that do not use lib/mlx. There the `node` parameter is never read, so the compiler raises an unused-parameter warning, and it becomes an error under warnings-as-errors. Every build configuration should compile without warnings.

BM_StepAttention takes a `node` flag. Going by the comment above it, the single-node attention path only exists in a lib/mlx build, because MLX's CPU backend cannot evaluate such nodes. So the body probably reads `node` only inside a conditional-compilation block. In the other configurations the parameter goes unused, and the compiler warns about it, or fails if warnings are errors. The signature has to stay the same in every configuration, because the benchmark registrations probably pass `node` no matter which backend is built.

Marking the parameter [[maybe_unused]] is the smallest fix, and it is correct in both configurations. Other options are worse: dropping the parameter name would break the lib/mlx path that reads it, and adding a (void)node cast in the non-mlx branch spreads preprocessor clutter through the body. Nothing else needs to change. The real check is that both build flavours compile with warnings enabled and the benchmark still registers and runs as before.